Providers can only be set up for plain FTP today, so the user name, password and files always travel unencrypted. Each provider should carry an encryption choice: plain FTP, TLS when the server offers it, or TLS required. New providers should default to "when offered". Providers already stored must keep connecting as they always have. When the user has chosen to trust a server certificate that failed verification, that choice should be remembered for the whole provider. Later saves that know nothing about it, such as an import or the wizard adding an entry, must not lose it.

Right now ProviderRecord ends at autoTransfer. LoadProviderEntry reads ServerAddr, Port, Anonymous, UserName, Password and MenuName plus the routing rules. SaveProviderEntry writes the per-extension transfer entry, the directory entry and the routing keys. ReadFirstEntry pre-fills from a provider's first entry. Nothing in the record or the store says how to connect, so every program that reads these entries can only use plain FTP. I need two new fields: an encryption mode and the fingerprint (SHA-256, lower-case hex) of a certificate the user accepted despite a failed check. I append both after autoTransfer. The comment says the first eight fields must keep their order because the extension selection sheet relies on it, and brace-initialised records in the tests still work when the new fields go at the end.

The three modes become named constants (0, 1, 2) so the dialog, the validation and the loaders agree. The default is the awkward part. A new record should ask for TLS when offered, so the in-memory default is kEncryptionIfOffered. A stored entry with no Encryption value predates this feature and has always been plain FTP. So LoadProviderEntry must always set the field and not leave the record's default in place, which differs from every other value it reads. I funnel this through one helper, EncryptionFromStore, that maps the raw DWORD. It keeps 0 and 1 as they are and turns any other number into "required". A value written by some newer version then never silently downgrades to plain FTP. The helper reads an unsigned value, so huge or "negative" DWORDs also land on "required". ReadFirstEntry uses the same helper, so the wizard's pre-fill behaves like a load.

Saving writes Encryption into both entries the save touches, alongside the other per-entry values. The trusted certificate is different. The question about an untrusted certificate is asked per provider, so the answer belongs to every entry of the provider, not only the ones this save writes. When the record carries a fingerprint, I enumerate the provider's subkeys and write it to each. When it is empty I write nothing and delete nothing. The import and the wizard don't carry the fingerprint, and clearing it would undo the user's answer. A stale fingerprint still lets no other certificate through; it only makes the next prompt say the certificate changed. I'd rather keep that than add a "clear" path nobody asks for yet.

ProviderRecordProblem has to refuse an encryption outside 0..2 and a fingerprint longer than kMaxFieldBytes. Save stays all-or-nothing that way, and the header comment should mention the encryption rule. The load and save comments need rewording too: the missing-value rule now has an exception, and the save comment should describe the certificate fan-out and why empty means "keep".

Outside this header, the implementation gets a small reader for both values and an extra write in the entry writer. The provider dialog needs a choice control whose selection maps through the same helper, with a tooltip explaining that "if offered" falls back to unencrypted. The programs that actually connect still need a look to confirm they read Encryption the same way.

Tests should pin down several things. A full save stores Encryption 2 and the fingerprint in every entry. A later save with encryption none and an empty fingerprint writes 0 but leaves the earlier fingerprint on the transfer entry. A newly created entry from that save has no TrustedCertificate. A save with a new fingerprint overwrites it in all three entries, including ones this save didn't create. Validation rejects out-of-range modes. Loading an entry with no Encryption value yields plain FTP, not the new-record default.